Slots in the name tables are plain integers, so nothing stops code from looking up a slot of one table in another. For a joined table, such as the predictor keys together with the link keys, the same name needs a second set of slot constants, and one check still passes a bare 0 for "quantile". I want a slot looked up in a table that lacks its name to fail the build. A joined table should accept the slots of the tables it was made from. Tables should also be able to hold up to 32 names, not 16.

Today each key is an `inline constexpr int` computed by `slot_of` over one array, and every table is a plain `Table` built from that array. The reader calls take a `Section` and an int. Nothing ties the int to the table it came from. `predictor::compute` is a slot of `predictor_link_names`, while `top::compute` belongs to `top_names`. The type system cannot tell these apart. It cannot tell them from `0` either, which is what the gamma model comparison passes to `r.differs`. Because `predictor_link_names` is `joined(predictor_names, link_names)`, the same link keys carry two sets of constants, `link_key::preferred` and `predictor::preferred`. `link_configuration` therefore takes the preferred and fallback slots as arguments so that callers can pick the right pair.

My plan is to make the array part of the slot's type. A `Slot<List>` wraps the index, and `slot<List>("name")` builds it through `slot_of`. Any name missing from the array still reaches the non-constexpr `name_not_in_table` and stops the build. `TableOf<List>` derives from `Table` and takes a `Slot<Part>` of any part. It maps that slot into its own array through `offset_of<Part, List>()`, which looks for the names of `Part` as a run at some position in `List`. `joined` keeps each part's names in order, so the run is always found for a real part. For an unrelated array it falls through to `name_not_in_table`, and since `index_in` binds the offset to a `constexpr int`, that becomes a compile error rather than a runtime one. This lets me drop `predictor::preferred` and `predictor::fallback`. `link_configuration` can then use `link_key::preferred` and `link_key::fallback` against either a family block or a predictor section. The gamma check gets a real `quantile_model` slot in place of the literal.

There is a simpler option: keep ints and add runtime asserts on the table pointer. It only catches mistakes on paths a test happens to run, and it does nothing about the duplicated constants for joined tables. I prefer the template parameter `const auto &List`. It is workable here because every name array is an `inline constexpr std::array` at namespace scope, so it has linkage and can serve as a reference template argument.

On edge cases, `offset_of` returns the first position where the run matches. If a part's names happened to occur twice in a joined list, it would pick the earlier one. `joined` only concatenates, so that needs overlapping parts, and none of the current tables have them. A part longer than the list never enters the loop. Slots stay at compile time, so `Table::name(int)` still exists underneath for the reader internals.

I am also raising `max_names` from 16 to 32. It becomes a `size_t` to compare with `N` cleanly, and the old static_assert against 32 goes away because 32 is now the limit itself. The fast reader marks the names present in the bits of a 32-bit word, so 32 is the true bound. With more names per table, `bucket_bits` goes from 6 to 7, so a multiplier that gives each name its own bucket stays quick to find. Other code has to follow. The readers' `Section` becomes a template over the name list, built with `section(table)` and filled by `read(v, &section)`. `InlaChoice` and `VbChoice` hold typed slots, and `optional_section` becomes generic over the section and slot types. Any other place that still stores a slot as an `int` probably needs a look.

Tests should check that `predictor_link_keys` resolves `link_key::preferred` and `predictor::compute` to "control.link" and "compute". They should also check that a table of 32 names initialises and that its last slot reads back. Ideally a compile-fail test should show that a slot of `top_names` is rejected by a table built from `inla_names`.